When a numeric field is left empty, the Python bindings echo the input back as an empty string. The command line writes null for an optional number left empty. The Python side should return None in that case, so both interfaces report the same thing and callers get a number or None, never text, for numeric fields.

Right now `inputValue` checks whether the field is a Number and whether `calc::parseNumber` succeeds. It returns a float only when both hold. Any Number field whose text does not parse, including an empty optional one, falls through to the choice path. That path returns `py::str` of `choiceId(*field, text)`, so an empty number comes back as a string. Python callers then see `""`, while the command line prints null for the same input. I'd rather branch on the field kind alone. For a Number field I return the parsed float, or `py::none()` when parsing fails. The choice and text path stays as it is for other kinds, and for a null field it still echoes the raw text.

The edge case is non-empty text that fails to parse. It would now also become None rather than its text. That is probably acceptable if validation rejects such input earlier, but I still need to check that. A test should pin down that an optional number left empty echoes None, a filled number echoes a float, and a choice still echoes its id.